In the HTML report, each reason cell shows the rule and facts in a second line beneath the sentence, always. That makes the table noisy. When a fact just repeats the rule name, the same value also shows up twice, like "rule next_branch; rule next_branch". Hide the rule and facts by default and let readers turn them on with a control in the filter bar. Keep that choice in the page address so it survives a reload or a shared link, and stop printing a fact that only repeats the rule.

Today AddReason writes the reason's sentence and then, if there is a rule or any facts, a span with class "facts". It holds "rule X" and each fact as "name value", joined by "; ". The stylesheet shows .facts as a block, so every row carries that extra line. Nothing stops a fact named "rule" that has the same value as reason->rule from printing next to the "rule X" prefix. I will build the facts string first and skip any fact whose name is "rule" and whose value equals reason->rule. A fact named "rule" with a different value still prints, since it says something new. The span is emitted only if the string ends up non-empty, so a reason whose only fact repeats an empty-rule case still produces no empty span.

For the toggle, I will put a checkbox in AddFilters next to "Conflicts only" and leave the span in the markup. CSS hides it unless the results table has a with-facts class, so switching is a class flip with no re-filtering. The script has to read and write a "facts" part of the hash just as it does for conflicts, and it has to toggle the class both on load and on change. Tests should set a fixture fact that repeats the rule and check that it appears once. They should also confirm the class follows the fragment. A hidden-text search like "#q=ZEBRA" should probably still be checked with facts shown.